At login, each database's schema record is checked in a round trip of its own before the property and user are read. On a server this adds extra exchanges and slows login. The check should ride along with the other login reads, one exchange per database, and still name a newer or outdated database clearly instead of failing later on a missing column.

Today `Schema::refusal(Connection&)` runs its own read of the record (Version, ProgramVersion, Layout) and judges it. Login calls it for the central and corporate connections before anything else, so each database costs a separate exchange. I want to split that in two. One part builds the record's SELECT as a `SqlFragment`, ordered by ID, quoted through the connection's dialect, so it can be sent with the other reads. The other part judges the rows that come back. The judging mirrors the existing logic: no row, or fewer than three columns, means an upgrade is needed. A higher version gives the newer-program message, using the program text or, if that is empty, the version number. A lower version, or a layout that differs from `layout(kind)`, means upgrade.

There is one edge case. A database whose record lacks a column makes the combined read fail outright. For that, the caller catches the `DbError` and falls back to the single-connection `refusal`, which I keep. Tests should cover empty rows, short rows, a newer version with and without program text, a layout mismatch, and a match returning empty.